The shared helpers that name a widget (setting the object name that tests and GUI drivers look up, plus the accessible name screen readers announce) and that convert text to and from CP1251 are spelled in lower camel case. Their neighbours, such as ApplyFormFont, FromMemoText and ToMemoText, use an initial capital. This mix makes call sites read unevenly and makes it unclear which spelling new shared helpers should follow. Bring these helpers into line with the project's capitalised style for shared free functions everywhere they are used. Nothing the user sees should change.

The widget-naming helper is a small template in a shared header. It takes a widget, sets its object name from a C string, sets the accessible name only when the string is not empty, and returns the widget so set-up can be chained. Almost every control in the main window goes through it, both directly and through the file-local builders groupBox, labeledEdit, memo, checkBox and gauge. So do the wizard dialog, through whitePanel and wrappedLabel, and the site-check dialog. The CP1251 conversions work the same way in the code that moves settings between the main window's fields and MainSettings. Today these helpers are called named, toCp1251 and fromCp1251, while FromMemoText, ToMemoText and ApplyFormFont, used in the same expressions, start with a capital.

Nothing is broken here. The cost is readability and uncertainty about which style to follow. A line like ToMemoText(fromCp1251(s.withoutIds)) mixes two conventions in one expression, and whoever writes the next shared helper has to guess which one applies. I am going with the capitalised form because it is the one the other shared functions already use.

I am deliberately keeping the scope narrow. The helpers local to the anonymous namespaces, such as groupBox, labeledEdit, memo, checkBox, gauge, keepCaptionWhole, memoForFile, texts, whitePanel and wrappedLabel, keep their names. They are private to their files, and renaming them would add noise without changing what other files see. The rule I am applying is that functions shared across files get the capitalised spelling, so only the header-declared helpers change. Everything about their behaviour stays exactly the same, including the empty-string check and the object names handed in.

I could keep the old spellings as thin forwarding wrappers so callers migrate gradually. I prefer not to. Every caller is inside this project, and the naming helper is a template, so there is no compiled interface to preserve. Keeping both spellings alive would bring back the inconsistency this is meant to remove. A plain rename of the declaration and every call site, done in one step, is simpler. Any caller I miss will fail to compile rather than silently pick up the old behaviour.

Other places need a look too: the definitions of the two CP1251 conversions, wherever they live, and any tests or tools that call them or the naming helper directly. I also need to check that no existing symbol in the quorrel namespace is already called Named, ToCp1251 or FromCp1251, so the rename does not create an overload or a clash. The calls that chain directly into a member access, like delaySpin_ built from delayLabel_->text(), only change the function's spelling, so the argument order and evaluation stay as they are.

For verification, the build itself is the main check: a full compile of every target, including tests, catches any call site still using the old names. Beyond that, the existing GUI tests that find controls by object name, such as loginInput, collectButton, checkLines or pageView, should keep passing unchanged. That shows the object names are still applied exactly as before. A round trip of settings with non-ASCII text through the main window's fields is worth keeping or adding, so the renamed conversions are shown to behave the same. A final search for the lowercase spellings should come back empty.